Every Qt test program sets up and tears down its own application object, each with slightly different hand-written code. One guards against an existing instance, the others don't. The live-video test environment should use the shared setup like the other test programs, so the application's lifetime is handled in one place.

Right now LiveVideoEnvironment derives straight from ::testing::Environment. Its SetUp builds static argc/argv, news a QApplication and starts the live video application. Its TearDown shuts the threads down, clears AppCommand->MainView, deletes MainForm and then deletes qApp by hand. The panel, viewer and program tests carry near-copies of the same code, and the copies have drifted: only the viewer one checks QApplication::instance() first. I am moving all of them onto the shared TQtTestEnvironment template so that creating and deleting the application lives in one place.

For this file I derive from TQtTestEnvironment<QApplication> and pass the program name "app_live_video_test". The work specific to this program goes into the SetUpProgram and TearDownProgram hooks. The explicit delete of qApp goes away, and the note that deleting it also releases the loaded font configuration goes with it. I still need to check that the base deletes the application after TearDownProgram, so that MainForm is gone before QApplication is destroyed. The live-video tests should still start with Sim set, and should exit cleanly without a double delete.